A QGIS project (.qgs or .qgz) sent to standard output, or one whose content cannot be read but whose name says it is a project, is handled like a single table, layer or image and fails confusingly. It should be refused plainly, telling the user to convert it into an output folder.

In Run, a single input goes through a chain. If cl.several is set, it goes to RunSeveral. Otherwise a file that WhatIs refuses is rejected, and the rest goes to the workbook, raster and later converters. ParseCommandLine sets cl.several for a project only when the output is not "-". So a project bound for standard output still reaches this chain. The same is probably true of a project whose content WhatIs cannot classify, since that test checks for FileKind::Project. Nothing in the chain is meant for projects, and a project only makes sense with its layers converted beside it.

I add an IsProjectFile check right after the refusal test and before IsWorkbookInput. IsProjectFile falls back to WhatNameSays when the content is Unknown, so it also catches projects that cannot be read. Placing it after the refusal test keeps content-based refusals first. The message, in Spanish, quotes the command to run: talpor-lote, the input, then SALIDA.

Tests should check three things:
- A .qgz sent to "-" gets this message.
- A project given with a folder still runs through RunSeveral.
- A non-project file is unaffected.